When PreviewCache::Store caches a very wide region, the row size is computed as width times bytes-per-pixel in 32-bit arithmetic and can overflow. The cached entry then describes its rows wrongly, and the allocation is sized from that bad value. A row too long to describe should instead produce an empty entry, the same way a failed allocation already does.

Right now Store computes image->rowBytes as rect.width * source->GetBytesPerPixel() in int arithmetic. For a wide enough rect this overflows. rowBytes then becomes a garbage or negative int32_t. Casting it to size_t and multiplying by the height gives a nonsense allocation size, and the later ReadPixels loop probably uses that row stride. The code already treats a null pixels pointer as an empty entry, so the natural fix is to route the overflow case onto that same path rather than invent a new error state. I do the multiplication in int64_t and keep the result only if it is at most INT32_MAX. Otherwise I set rowBytes to 0.

I then skip the malloc when rowBytes is 0, so pixels stays null and the existing "if (image->pixels)" branch is not taken. The one exception is rect.width == 0. That is a real zero-width entry, and it should still get its one-byte allocation as before. Callers that read rowBytes or pixels probably already handle a null pixels pointer, but that is worth a check. A test should store a rect whose width times bytes-per-pixel exceeds INT32_MAX and assert that the entry is empty, not corrupt. It should also confirm that zero-width and ordinary rects still allocate.